The two screenshot tests in the all-windows test suite, the one for the full set of screenshots and the one for the small-screen entry dialog, each repeat the same nine-line setup. That setup resets the window, copies the example data file into place, fixes the clock to the morning of 13.03.2024, opens and shows a fresh main window, and processes events. The duplication means the two screenshots can drift apart if only one copy is edited. I want that shared setup written once so both tests reliably start from the same example state, and a failed file copy should still stop each test.

Right now, AlleFenster.Bildschirmfotos and AlleFenster.BildschirmfotoKleinerBildschirm both contain the same sequence. It calls h.reset(), removes vetlon.dat from ordner, copies VETLON_TESTDATA "/anzeige/beispiel.dat" over it under an ASSERT_TRUE, and sets uhr to 2024-03-13 09:30. It then creates the window with neuesFenster(), stops C_Timer_Alarm, calls show() and processEvents(). There is nothing wrong with the behaviour. The problem is only the copy-paste, and the screenshots are meant to show the same data and date, so a single definition is the natural fix.

I'll move the sequence into a protected member of the fixture, next to TearDown and pruefen. The subtle point is the ASSERT_TRUE on the file copy. Inside a helper function, a fatal gtest assertion only returns from the helper, not from the test. Without extra handling, a failed copy would let the test go on and take screenshots of a window with the wrong data, or call into h after it was reset. So the helper has to return void, because ASSERT_* needs that, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still aborts the test. I considered having the helper return a bool and asserting on that. That throws away gtest's own failure message and location, so the NO_FATAL_FAILURE wrapper is the cleaner fit.

In the small-screen test, the setup must keep running only after the early-return branch that handles the case where the screen isn't small. That ordering stays as it is. Both tests still skip when VETLON_SCREENSHOTS is unset, and that check stays before the helper call. The helper is placed in the fixture body, so it can reach ordner, uhr, h and neuesFenster the same way the tests do now. Other tests that build their own windows probably don't need this state, so I'm not touching them.

There's no new behaviour to test. What matters is that both screenshot tests produce the same images as before: main-window.png and the dialog shots in the first test, and entry-dialog-small-screen.png in the second. It's also worth checking that deliberately breaking the source path makes each test stop at the copy instead of continuing.